Writing a line and getting the local time are implemented separately for Linux and Windows, but most of that code is the same in both. The write-and-flush to stdout or stderr appears twice. The local-time call always reads the clock itself, so a fixed moment cannot be converted, for example in a test. The platform layer should hold only the parts that really differ by system, and output should behave as it does now.

Today the Linux `WriteLine` writes the bytes with `fwrite`, adds a newline and flushes. The Windows one first tries its private `WriteToConsole`, which uses `WriteConsoleW` with UTF-16. If that fails, it does the same stdio write and flush. `LocalTimeNow` calls `std::time(nullptr)` and then `localtime_r` or `localtime_s`. I will make `WriteToConsole` the platform function instead. On Linux it simply returns false. The one flushing fallback moves into the ctl code's own `WriteLine`, which also keeps the comment about a watching teacher. Both platform files then no longer need `<cstdio>`. I could have added a shared platform source for the fallback, but the only place that uses it is ctl, so a small local helper there is simpler.

`LocalTimeNow` becomes `LocalTime(std::time_t)`. The receipt caller passes `std::time(nullptr)` itself and includes `<ctime>`. On a console, a failed `WriteConsoleW` still falls back to the bytes, as it does now. Any other users of the old names still need a look. Tests should check that `LocalTime` of a fixed time gives the expected fields in a known zone, and that the Linux `WriteToConsole` returns false.